Two test files each carry their own identical copies of the helpers that build odd file contents: a UTF-16 string with a byte order mark, and a fixed-seed run of pseudo-random bytes. The copies can drift apart, and a third test wanting the same inputs would have to copy them again. These helpers should live in one shared place both tests use.

Right now utf16WithByteOrderMark and randomBytes are defined twice, once in the anonymous namespace of the map-file alert test and once next to readMap in the larger write-failure test. Both copies are word for word the same. utf16WithByteOrderMark prefixes FF FE and follows each ASCII character with a zero byte. randomBytes draws from std::mt19937 seeded with 20240611 and keeps the low byte of each draw. Since both tests depend on getting exactly these bytes, two copies risk one being changed without the other.

I'll move them into a small shared test header, OddBytes.h, alongside ModalAnswer.h and TempBundle.h. Both tests include it in place of their local definitions. With the generator gone from the test files, their <random> includes are no longer needed, and the header takes that include itself. The functions must keep their names, signatures and seed so every call site still compiles and the cases keep reading the same bytes. The header probably needs inline definitions, or a matching source file in the test build, to avoid duplicate symbols when both tests link together. No new test is needed: the existing cases already check how these bytes are handled.